The include path, error limit and output format that the command line sets (-I, -J, -f) are held in process-wide globals. Because of that, a driver that runs the compiler several times in one process has to reset them by hand. These settings should belong to each run's parsed options, so that successive runs stay independent.

Today the command-line header declares an extern IncludeSearchPath with a kDefaultIncludePath constant. ReadOption writes -f into the global OutputFormat, -I into IncludeSearchPath and -J into ErrorLimit. The extension lookup uses kOutputExtensions[OutputFormat]. The driver's ResetAll puts OutputFormat and IncludeSearchPath back by hand. That is fragile: any new setting that gets forgotten there leaks into the next run. So I move the three settings into Options. The fields are format, which points at an OutputFormat record and defaults to DefaultOutputFormat(); errorLimit, which defaults to kDefaultErrorLimit; and includePath, which defaults to "inc". A pointer to a format record carries its own extension, and FindOutputFormat replaces the index-plus-table scheme, so the header includes codegen/output_formats.h and diagnostics/diagnostics.h.

Callers also need updating. WriteOutput now takes the format. Whatever reads the include path and the error limit probably needs to be handed them from the options, and that still needs a look. The default output extension must now come from options.format->extension. An empty -f value is rejected before the lookup. Tests should check that -f with an empty or unknown letter fails, and that -I and -J land in Options without touching anything global. They should also check that the output extension follows the chosen format, and that a second run in the same process goes back to the defaults.